Every vexal-cli test fixture builds and removes its own scratch directory and its own helpers for running the CLI. The copies have drifted: different directory names, one leaves the test name out, one skips the initial clean. The fixtures should share one consistent setup.

Today the CliTool fixture, like its siblings, creates a temp directory named from a prefix, the process id and the current test name, wipes and recreates it in SetUp, and deletes it in TearDown. It hands dir_ to vexal::test::RunCaptured itself. The other fixtures repeat this with small differences. CliPack leaves the test name out of its path. CliFixtureTools never clears the directory before creating it. CliFiles restores owner permissions before removing it. I want a single base, vexal::test::CliTest, that owns dir_, SetUp, TearDown, Run, Exec and Write. Each fixture then keeps only what is its own, such as Tool, Make or Path.

The shared teardown has to keep the permissions reset and ignore errors, because CliFiles depends on that once its own TearDown goes. The directory name should include the test name everywhere. CliDrawing still needs its own SetUp, which must call CliTest::SetUp first. CliTool's Tool can call Run, and the unistd.h include is no longer needed. No new test is needed. The existing CLI tests passing unchanged, and leaving no leftover directories, is the check.